The standalone program that renders the map with a background layer builds its map commands and background layer on their own. Nothing connects them to the recording state that the real logging screen shares. It should set them up as the program does, with one clock and one recording.

Right now main builds PaneTiles, then MapCommands from only tiles, settings and a redraw callback. It then builds a BackgroundLayer from settings, files, the chooser, prompts, dialogs and map. Elsewhere, state that used to hang off LoggingSession is moving into a RecordingState. The Win32 controls and ports now take a RecordingState& instead of a session pointer. The replay harness's ports read Consoles, Gps, Mode, Logging and Writer from the recording. So MapCommands now needs the recording and a clock, and BackgroundLayer needs the recording's Zone. This tool stops compiling unless it builds those too.

I'll add a ManualClock and a RecordingState made from files, settings and that clock. Both go to MapCommands, and recording.Zone goes to BackgroundLayer, the same pattern the background test fixture uses. A ManualClock and not a real one probably keeps the run deterministic, but that is worth a check. The recording must be declared before map and layer, since both hold references to it. The tile base painter and the chooser answers stay as they are. A quick check is that the rendered output for SourcePath matches what it was before.